Several test and benchmark sources no longer match the project's formatter output: long lines are wrapped at a wider width than the formatter now produces. Any format check flags them. They should be brought into line with no change in behaviour, so formatting stays consistent and review diffs stay clean.

In this fixture, the default-argument `page()` builder and the brace-initialised `PriceCheckPass pass` member both run past the width the formatter now wants. The same holds for similar constructions elsewhere: `ItemPage`'s `QStringLiteral`, the `RunPass` and `main` pass constructions, the scrape assertions, and the ini literals in the rebuild test. Probably the formatter settings were tightened and these files were not reformatted. Running the formatter over the affected files is better than wrapping by hand. Hand edits would drift from what the tool emits and get flagged again.

The edge cases are string literals. The formatter breaks adjacent literals like "abc\xff" "def" onto separate lines and splits long ini literals mid-value, such as "2026/12/10 " followed by "9:05:00". Adjacent-literal concatenation keeps the bytes identical, so the expected page content and decode inputs do not change. I'll check that no split lands inside an escape sequence. Wide Japanese characters may affect where the formatter measures the width, but the tool decides that, not me. No test needs to change. The existing tests and benchmark must still build and pass, and the format check must report nothing.